Callers that show a clock or a "last updated" time have no shared way to format a time the way the user's locale expects. For example, US English gives "2:07 PM" and German gives "14:07". They need one helper that formats the time, with seconds only when asked and an empty result when formatting fails. It should sit with the other drawing helpers.

The header already groups small display helpers: gradient colours from the base hue, the gradient fill, strip icon cells and DrawTextFitted. Time formatting fits there. I plan to declare FormatTime taking a CString out-parameter, a SYSTEMTIME and a withSeconds flag. The header has to include win/cstring.h for CString. I pass the string by reference so callers can reuse their buffers. If formatting fails, the string comes back empty rather than half-filled.

The implementation probably goes through the system's locale-aware time formatting. Seconds are dropped by a flag, not by editing a format string, so each locale keeps its own order and separators. The test should switch the device locale and check a fixed afternoon time, 14:07:09. It should expect "2:07 PM" and "2:07:09 PM" under 0x0409, and "14:07" and "14:07:09" under 0x0407. Alongside this, FillGradientRect moves to GradientFill. That lets its test check ends, direction and order, plus the middle within a tolerance, instead of exact pixels.